A clock change made under the watchdog can slip through unguarded. When a change arrives while the watchdog thread is already counting, the write goes ahead at once, even though restarting the chip's count briefly turns the chip off. A hang at that moment finds nothing armed. A write that comes late, on a loaded machine, can also come after the quiet period has run out and the guard is gone. And a chip that never answers its arming still lets the change proceed. Every write should happen only while the chip is counting, and a chip that cannot be armed should refuse the change.

Today `Kick(bool countDown)` only marks a kick as pending under `kickMutex_` and returns at once, true unless the thread has already decided to end. The thread restarts the chip on its next tick. The caller, `ArmClockWatchdog` and then `SetFsbWithWatchdog`, goes straight on to `clockGen_->SetFsb`. Restarting a chip's count means turning it off and on again, so the write can land in that gap, and a clock that hangs the machine there leaves no armed watchdog. There is a second gap: the quiet periods count from the kick or the arming, not from the write. If the program is held up between arming and writing, the thread can decide to end and disarm before the write arrives. Finally, `WaitArmed` only reports whether `Record` wrote the settings (`Record` sets `armedOk_`), so a chip that failed to arm still reads as armed.

I want the kick to be a real handshake. `Kick` will return an outcome and wait for it: `kRestarted` once the thread has restarted the chip, `kEnded` when the thread has already decided to end, and `kChipFailed` when the restart could not be made. For that I need a condition variable `kickServed_` and a counter `kicksServed_`, so a caller can tell that its own kick was served and not an earlier one, plus `lastKickOk_` to carry the result. Everything stays under `kickMutex_`, the same lock that already ties a kick to the thread's decision to end. I could make the caller restart the chip itself, but then the thread and the caller would both touch the chip's state. Keeping all chip work on the thread is simpler.

For late writes, I add a `holding_` flag, true from construction, meaning a write is announced but not yet made. While it is set the thread does not end, however long the write takes. `EndWrite` clears it, and the quiet periods count from that moment. Both the kick and the arming announce a write, so every path has to call `EndWrite`. `SetFsbWithWatchdog` calls it after `SetFsb` returns, under `watchdogMutex_`, whatever the status. `ArmClockWatchdog` calls it on `kChipFailed`, since no write follows. The path where `WaitArmed` fails ends in `StopNow`, and the thread ends by itself in that case, so no release is needed there.

Arming needs the same care. I move the off-and-on logic into a shared `RestartChip(std::optional<int> seconds)`. It loads the seconds when given and retries a transaction that fails, because a bus collision or a time-out on a busy machine should not leave the chip off. `Record` becomes a plain call to the writer, and `SignalArmed(bool ok)` stores the combined result, so `WaitArmed` is false when either the record or the arming failed. `ClockWatchdogThread2::Beat` probably wants to report failure the same way, so I have it return bool. Its callers still need a look.

The constructor takes `countDown` directly. The old trick of calling `Kick` on a thread that was not yet running only worked because `Kick` did not block. With a blocking `Kick` it would wait forever, and it would also count as an extra kick. When `countDown` is false, the thread keeps the chip armed, restarting it every tick, until it is kicked with a count or stopped.

The tests should pin down three things. First, with the bus hung, a second change writes nothing until the hang is lifted, and then writes with a deadline set. Second, a write delayed by several seconds just before `SetFsb` still sees the chip armed and InWatch set, and the guard lasts at least the write's tick plus the remaining quiet ticks after it. Third, with every read failing, the change is refused, nothing is written, and the record stays because the chip cannot be stopped either.